The program builds and runs only on Linux. On macOS and the BSDs, the timed waits that pace the banner animation use an absolute-deadline sleep that these systems may lack, so the build fails. The pacing should stay as exact as it is now, without drift across the banner's cells.

Right now `dormir` chains each deadline onto `estado->ultimoPrazo` when the previous one is recent enough. It then calls `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and retries on `EINTR`. That absolute sleep is what keeps the error from adding up over many cells. But `clock_nanosleep`, at least with `TIMER_ABSTIME`, is not on every POSIX system, and I want this code to build on macOS and the BSDs as well. The pty header is getting the same treatment.

I'll keep the deadline as a plain nanosecond count and loop. Each pass re-reads the monotonic clock, computes the time left, and breaks when it is zero or negative. Otherwise it calls `nanosleep` for that remainder. Looping on a fresh clock read covers both interruptions and early wakeups, so I can ignore the return value and drop the `EINTR` check. A deadline that has already passed returns at once. `ultimoPrazo` still stores the target deadline, not the actual wake time, so the chaining behaves as before. A test should check that a run of calls ends near the sum of their durations, with no extra drift.